The crash test flags a spurious "temporary file left" failure when the tester is killed in the middle of an atomic rewrite of result.ini or a run's journal, after the temporary file is created but before the rename. Such a leftover is expected, and the next rewrite of the same name clears it. The test should accept exactly that kind of leftover and still report any other stray temporary file. Separately, the check that a torn log record is cut back by the next save should say what is actually wrong with the log, not just that something is.

In checkAfterKill, every file under Results whose path contains ".tmp" is reported as left behind. A kill can land between creating the rewrite's temporary file and renaming it over the target, though. The file left in that case is named like ".NAME.tmpXXXX", and the next rewrite of that name removes it. Killing the process at random is the whole point of the test, so that file can show up at any time and gives false failures.

I don't want to simply drop the ".tmp" check. I'll narrow it with a regular expression that matches only the rewrite leftovers: a hidden file named ".result.ini" or ".CompID_NN-Run.journal" (two digits), followed by ".tmp" and a lowercase alphanumeric suffix at the end of the path. Anything else containing ".tmp", such as a report's temporary file, still counts as a fault. I'll anchor the pattern on the leading slash so a visible file with a similar name doesn't slip through. The suffix character set is an assumption about how the temporary name is made, and I still need to check it against the code that writes these files. The header comment should also say that this one kind of temporary file is allowed.

In killRound, once a torn record is pending and a later save has been done, the test currently calls logEndsWhole and reports a bare message. I'll read Table.log with readLog instead and append the error it returns to the failure. That checks the whole log parses, not only its tail, and says why it failed. readLog takes a records hash that I don't need here, so I'll pass a local one. The test should still fail on a torn log that isn't cut back, and on any unexpected temporary file.